When automatic detection cycles through every serial port and finds no Tonalix, the window keeps saying it is detecting and never says why. On Linux the usual reasons are that the user lacks permission on the port (not in the dialout group) or that another program such as a terminal holds it. Ports that will not open are skipped silently. After a full pass that finds nothing, the window should explain what stands in the way, with any command the user can select and copy. The message should follow the language button and disappear once the device is found.

Today Timer2Timer probes one listed port per tick with Detection::ProbeDevice, which only answers yes or no. If a port answers, it selects it in cbPort, updates lDetect, hides pWait and enables btnStart and cbPort while the port lease is still open. When Timer2->Tag wraps past the last port without a hit, it calls listPorts again so that a device plugged in later gets probed, then re-arms the timer. listPorts calls Detection::ScanPorts, which drops any name that throws EComPort. Nothing along this path keeps the reason a port failed, so the user cannot tell "no device" from "no permission" from "busy".

The cause is that the reasons are lost at both stages. On the serial side, raiseOpenError now throws EComPortOpen with a TPortReason (Gone, NoPermission, Held, NotSerial) and, for a busy port, a holder description and lock file. TPortScan gains Troubles, and there is a Detection::Probe that returns a TProbe with Found and a TPortTrouble. In this file I need to collect those reasons across one pass. When the pass wraps with nothing found, I hand them to PortDiagnosis::Diagnose together with Environment().PortNames.Root() and show the resulting hint. On a hit, the hint clears. The probe trouble is noted only when the name is non-empty, because an empty name means there was no port to probe.

I need state that lives across timer ticks and calls to listPorts, plus a slot for the language button. The code already suggests the plain option of adding members to TForm1. I would rather keep this detection-only state in this file. So I'll use a small QObject parented to the form and find it by walking form.children() with dynamic_cast, creating it on first use. That object holds the pass notes and the current hint and owns the display logic. Its connection to btnLang->clicked is made after the window's own handler, which empties lStatus, so the hint is redrawn in the language from btnLang->Tag.

The hint goes in lStatus, but that label is normally a one-line caption, and commands like usermod need room and need to be copyable. While a hint is shown, the label wraps, allows mouse selection, and spans from just below cbPort across the window width minus 16. Its height comes from heightForWidth. If that height would reach pbFile, the label fills its background and is raised. Covering the file progress bars is acceptable because they are idle during detection. When the hint is cleared, and only if one was shown, I undo all of that and move the label back to 8,280 with an empty caption. That position needs checking against the form layout so the restored label sits where it did before.

Enabling btnStart moves out of the lease scope. It now happens after the probe's port is closed and released, together with clearing the hint, because closing may let the window process events. A click on Start while the probe still holds ComPort would be wrong. The probe also uses Detection::Probe instead of ProbeDevice. The result fields must keep the same meaning: Found for a hit, and Trouble otherwise.

Tests should pin down the parts below the window. ScanPorts must report troubles for names that lead to a device but do not open, and skip names that lead to nothing. Probe must report NoTonalix for a port that opened but did not answer. raiseOpenError must carry the right reason, and for a held port the holder and lock-file details. On the window side, I want to check by hand that the hint appears only after a full empty pass and clears on detection. It should also survive a language switch and show selectable text, with no overlap when the font is large.